Several source and test files no longer match the project's formatting rules. Headers are out of alphabetical order, with GridFile.h placed ahead of Gbk.h and Globals.h. Braced initializer lists lack inner spaces. The braces of local struct definitions, continuation indents and trailing-comment spacing follow a different style from the rest of the code. Running the formatter over these files produces a diff, which buries real changes in later reviews. Bring the plan editor and plan table code and their tests into line with the configured style, with no change in behaviour.

The code works, but its layout drifts from what the formatter now produces. In the PlanEditor tests, GridFile.h is the first include, ahead of Gbk.h and Globals.h. Sorted, it belongs after Globals.h. Braced lists are written tight, such as {"/music/3m.mp3"} and QList<int>({0, 40, 0, 190, 70, 50}). The configured style wants a space inside each brace. The anonymous struct that holds the check cases opens its brace on the same line as the keyword, but the style puts it on its own line. The wrapped case entries are indented by one space, where the style uses a full continuation indent. One trailing comment after writeFile(root + "/tune.mp") is padded out to line up with the comment two lines below, and the style wants a single space instead.

The same drift shows in PlanEditor.cpp, the PlanTable tests and the schedule runtime tests. Those files carry the same tight braces; PlanEditor.cpp and the PlanTable tests also carry the same include order, and the PlanTable tests the same struct-brace placement. PlanEditor.cpp also has a long entryInfoList call that breaks inside the argument list. The style prefers to break before the assignment's equals sign and keep the call on one line. I want every affected file to come out of one formatting pass, so that none of them is left half in the old style.

I do this by running the formatter, not by editing spacing by hand. Hand edits would only approximate the rules and bring the drift back. I also leave the style configuration alone and fit the code to it, because the rest of the codebase is judged by that configuration. Changing it to match these files would ripple everywhere.

The one change that is not pure whitespace is the include reordering. Moving GridFile.h below Gbk.h and Globals.h only matters if some header quietly relies on another being included first. GridFile.h was already first in these files, so it probably compiles on its own. Gbk.h and Globals.h still come before it, and I still need to confirm the build is clean after the move. The Chinese message strings in the test cases, such as "请输入播放计划名称！", must stay byte-identical. The tests compare them exactly, and the project handles GBK text, so the formatter must not change the file encoding. The one-character strings such as "一" inside the Weekdays cases have to survive the rewrap of that table intact.

Nothing else in behaviour changes. The lambdas, expected messages, Focus values, column widths and list names all keep their values. Only their layout moves, including where the multi-line "taken name when modifying" lambda and the long QStringList comparison in the PlanTable test break.

For verification, no new test is needed, because nothing observable changes. The existing suites are the check. The PlanEditor tests cover the ordered validation cases, song totals, case-insensitive duplicate paths, the folder scan and list saving. The PlanTable tests cover grid contents, column widths, weekday text and the two delete commands. The schedule runtime tests cover the plays and on/off commands. All three suites should build and pass as before. Finally, a dry run of the formatter over the touched files should report no further changes, which shows they now match the configured style.